The end-to-end scan tests check each remote tile's name, link rate and Wi-Fi mark, but not whether the bus line ends where the row ends. A regression where the first tile shows a left bus, the last shows a right bus, or a lone tile after refresh shows either would go unnoticed. The tests should catch that.

SubWidget can hide either outer half of the bus through setLeftBusVisible and setRightBusVisible. Its header comment says these halves are hidden on the first and last tile of the row. There is no way to read that state back, so the end-to-end tests cannot assert it. I want two const getters, isLeftBusVisible and isRightBusVisible, that return the visibility of m_busLeft and m_busRight. Reading the child widgets directly is more accurate than caching the booleans that were passed in, because it reports what the widget actually does.

In broadcomLocalNetwork, the loop over tiles should assert that the left bus is visible exactly when i != 0, and the right bus exactly when i != tiles.size() - 1. That covers both ends and the middle tile. In refreshReplacesEveryTile, the single remaining tile is both first and last, so both halves must be hidden. This also catches stale settings carried over from the previous, longer row. isVisible depends on the window being shown; these tests probably show it already, but that needs a check.